When an asynchronous file writer gives up its writer thread on a hung disk, that thread is not counted with the other calls left running in the process, and neither is the buffer it still holds. Left writers should count against the process-wide cap on stuck calls and memory. That way a hung disk cannot pile up threads and buffers without limit, and new opens stop at the cap until one of the left writers ends.

Today the writer keeps its thread as a plain std::thread. When a write never ends, LeaveStalledThread logs the loss and leaves the thread to finish on its own, holding the shared State. CLeftThreads probably records that a thread is still running, but nothing records the buffer it is writing. Nothing counts the thread against a process-wide cap either. The FTP upload path and the ingest transfer service are being moved onto CHeldCall, so the file writer should use the same mechanism. Then every call left stuck in the process shares one budget.

I'll replace _thread with a CHeldCall member, _writes, and note in LeaveStalledThread's comment that the left thread is counted with its buffer. The thread start, join and detach paths still need a look so they go through CHeldCall. Tests should pin down three things. A Close over a hung disk should raise LeftCalls by one and LeftBytes by the piece in flight, 0x10000. Both counts should drop back once the disk is released. At the cap, the next writer should fail to open and not touch its file.